The conversation tests still describe the old behaviour. Today they expect "Trennen" to be greyed out while any operation runs, the status window's refresh item to be enabled even with no device, and the strain-gauge menu item to be enabled as soon as "inpmv" answers. They also allow a stopped setup write to end after at most one more command. That can leave the device half-written. The tests should instead expect "Trennen" to be usable during operations other than the scan and a stopped setup write to be finished through "swr1".

Today the interference test treats every stop the same way. After a stop it accepts that at most the command under way was finished, checked as matched <= expected.indexOf(trigger) + 2. When the program ends it wants the form hidden and the elapsed time under 3500 ms. For a setup write that rule is wrong. Once set commands have gone out, the device only settles into a known state after "swr1". So the expectation for that case is exact: the sent commands match the expected list up to and including "swr1", that is indexOf("swr1") + 1. I mark this case as finishesWrite: we are stopping and the operation is "setup write". My comment says the write is finished once its first set command is out. The condition itself does not look at that. I will confirm that every trigger used for "setup write" in the data table comes after the first set command. If one doesn't, the exact count would be wrong for it.

Finishing the write takes time, since every remaining set command plus "swr1" has to be answered. The 3500 ms bound on program end cannot hold for that case. I raise it to 10000 ms only when finishesWrite is true and keep 3500 ms for everything else. This way the tighter bound still catches slow endings elsewhere. The QTRY on the form becoming hidden keeps its 4000 ms timeout. That still needs a look: if a write really takes longer than that, the wait would fail before the elapsed check runs.

"Trennen" changes in two places. In the "another device control" action I stop clicking BitBtnVerbinden, because it stays enabled and a click would really disconnect rather than be refused. In the "Trennen" action I branch on m_conversation->operation(). During Operation::Scan the button is still disabled, so I keep asserting that and call BitBtnVerbindenClick() directly, which checks that the conversation refuses the handler. Outside the scan I assert that the button is enabled and reads "Trennen", then click the real button. This is closer to what a technician does than calling the slot.

checkControls now says the status window's Aktualisieren1 follows the connection, like the other device controls. A constant QVERIFY of true would hide a refresh item that can be used with no device behind it.

In readoutFillsAsItGoes, the strain-gauge menu item EinstellbereichNullpunktKennwert1 no longer turns on right after "inpmv". It waits until the read-out is complete, so it can't start an adjustment while the read-out is still running. What should appear right after "inpmv" is the strain-gauge mark itself. The test therefore reads m_conversation->isStrainGauge() instead of the menu item's enabled state, and the comment above the test says the menu item waits.

The new interruption tests and the live test's button list point the same way: "Trennen" is no longer among the controls expected to be disabled while an operation runs. Together, the tests should pin down four things. A stopped setup write sends exactly the expected prefix through "swr1". Program end stays under 3500 ms except in that case. The scan alone keeps "Trennen" disabled. The refresh item is enabled only when the device is connected, and the strain-gauge mark shows right after "inpmv".